The playback floor benchmark tells us what painting a full screen costs per tick with no animation code, but it cannot tell us the floor once the program also has to decode frames. When frames no longer fit the cache, the real program decodes a screen-sized JPEG every tick on its low-priority decoding workers. It also ticks slightly after the timer's time in its larger views. Without a floor that includes both, we cannot tell how much of the measured full-screen CPU and jitter comes from our own code and how much is simply unavoidable.

Today the floor benchmark builds a window and a set of solid-colour pictures. In fullscreen mode those pictures are the screen's size. A QTimer then swaps the picture and calls update on every tick. After a second of settling it measures CPU percent and the p99 tick deviation against 42 ms. It prints either the fullscreen figures or the windowed ones. Nothing in it decodes, so its numbers cannot be compared with a program whose frames have to be decoded as it plays.

I want an optional third argument, a folder of JPEGs, that only applies after "fullscreen". When it is given, every tick also requests one decode at the screen's size. The decode runs on a thread of its own, niced to 10 with setpriority on the thread id under Linux, because the program's decoding workers run below the interface thread. I'm using a plain std::thread with a mutex, a condition variable and a due counter rather than QThreadPool. That keeps the ownership and the priority explicit and keeps the loop free of Qt event machinery. Each tick increments the counter, and the worker waits, decrements it and decodes the next file in round-robin order. It calls pp::decodePictureFile with a PictureTarget of the screen size and hands back the previous QImage as the buffer, so memory is reused the way the program reuses it. On failure the buffer is dropped and a failure counter goes up. The destructor sets stop, notifies and joins. Any decodes still pending are abandoned, which is fine at shutdown.

The files come from pp::bench::filesIn with ".jpg". An empty folder is an error and exits with 1 rather than quietly measuring the plain floor. At the end a run with a decoder is rejected if any decode failed, or if fewer than ticks minus 2 decodes finished. If the worker fell behind, the floor would have done less work than the program, and its figures would flatter it. The slack of two allows for a decode still in flight at the moment of measurement. Decoding runs report under their own names, playback_floor_decoding_cpu_percent and playback_floor_decoding_p99_deviation_ms, so they never mix with the plain fullscreen figures.

The second need is the lead. The program's larger views tick a little after the timer's time and wait the remainder awake. With BENCH_FLOOR_LEAD_US set, each tick computes its due time as startNs plus (ticks+1) times 42 ms plus the lead, and spins until then. startNs is taken right after timer.start(). I only spin when the tick arrived early and is within the lead of its due time. A tick that is already late, or one the timer woke implausibly early, is not pushed further, so one bad wakeup cannot cascade. Because the spin happens before the tick time is recorded, the recorded times reflect the lead. The CPU spent spinning is counted, which is the point: the program pays it too.

This needs picturedecoder.h, plus the threading headers and the Linux resource and unistd headers. The bench_tick_alloc_floor build shares the file, so the decoder must stay out of the allocation-counting path. It does, since the decoder only exists in fullscreen mode with a folder, but that is worth checking.

Alongside this, bench_playback gains a BENCH_TICK_LOG file of tick times, so per-tick behaviour can be set against the floor's. To check my work I should run the floor with and without a folder and confirm that decoded roughly matches ticks. Then I should run it with a lead and confirm the deviation shifts as expected.